The transfer benchmark runs curl and the client as child processes, and whatever they print to standard output lands in the benchmark's own output. Downloads can even dump the payload onto the terminal. That buries the throughput and memory figures. The children's standard output should be discarded so the report stays readable, while success is still judged by exit status.

Right now `run` builds an argv from the command vector and calls `posix_spawnp` with null file actions, so each child inherits our stdout. Then it waits and reports success when the exit status is 0. A curl call or a client invocation that writes the body or progress text to stdout therefore pollutes the benchmark report. I don't want to depend on each tool's quiet flags or on redirecting in the callers. There is no shell here, so a `>` is not available. The cleanest fix is to give `posix_spawnp` a `posix_spawn_file_actions_t` that opens /dev/null write-only onto STDOUT_FILENO.

That needs `<fcntl.h>` for `O_WRONLY`. I'll initialise the actions, spawn, and destroy the actions right after the spawn, before checking the result, so they are released on both the failure and success paths. Stderr stays inherited, so failures still surface. The doc comment should note that output goes to /dev/null. To check it, run the bench and confirm only its own lines appear and exit codes still drive the result.